The zoom image window has no working video page. Users need to play a video from it and take snapshots that are saved next to the other images and then appear in the main window's image lists. Failures should be reported through the window's usual alert. This matters because clinicians capture frames from recorded video.

Right now TfrmZoomImage::buildControls sets up the button bar PanelBtns_ with the close button and then builds the tool panel, and nothing covers the video page. I want the video controls and player in their own component, owned by PanelBtns_ so they go with the button bar, and handed to the window through setVideoPage. I don't want the dialog to grow more video code. The component needs three things from the window: the temp folder, which it reads through a lambda so it gets the current tempFolder_ and not a copy from build time; a way to refresh the main window's image lists with the ZoomWindow refresh mode, which has to check for a null frmKadrix; and alert for messages.

Snapshot names should follow the "Cut_" scheme with a different prefix. So newImagePath becomes a call into a general numberedImagePath, and snapshots use the shared NewImageJpegQuality of 90. Tests should check that numberedImagePath picks the first unused k for a given prefix, and that newImagePath still returns the same "Cut_" paths as before.